The runner's main source file does two jobs at once. It drives the engine over a test suite, and it also opens, checks, buffers and splits the test file itself. The second job is a separate concern, but it is buried among the run logic. That makes the run loop harder to follow, and the file handling cannot be tested or reused on its own. I want all test-file handling to sit apart from the run loop, behind a small interface. Behaviour must not change: the same error messages, the same limit for `--loop`, and the same line numbering.

Today `run` opens the test file through `openTestFile`. That function refuses a directory with an `EISDIR` message and reports `errno` when opening fails. When `o.loop > 1`, `readWhole` then reads the whole stream into a string. It first checks the size on disk if the path is a regular file, then keeps counting while reading, so pipes and FIFOs also stop at `heldFileLimit`. Each pass builds a `TestLines` over either the held string or the live stream. After each pass the loop checks `firstPass.bad()` and throws `cannotRead`. All of this, plus the `FileError` class, sits in an anonymous namespace next to the position checks and the judging loop.

None of it is buggy. The problem is placement. The run function has to carry two objects, the stream and the held text, and make a per-pass choice between them. It also has to remember a read-error check at the end of the pass. I want `run` to hold one object that knows whether it streams or holds, and to ask it only for the next line.

A thinner option would be to move only `readWhole` and `openTestFile` out and keep `TestLines` in the run loop. That still leaves the choice between held text and live stream, and the trailing `bad()` check, in the caller. So I am moving the whole lifecycle instead. A test-file type is constructed from the path and a flag saying whether to hold the contents, computed as `o.loop > 1`. It opens the file, and reads the whole file when asked to hold it. It then serves lines through one `nextLine` call across every pass. The constructor still runs where `openTestFile` ran, before the banner `printf`, so a bad path or an oversized file still ends the run before the engine starts.

The subtle part is that one object now serves several passes. In held mode, `nextLine` must return false at the end of the text and then start again from the beginning on the next call. Otherwise passes after the first would see nothing. In streaming mode there is only one pass, so no reset is needed. The `bad()` check that used to follow the loop has to move inside `nextLine`: when `getline` fails, it should throw the same `cannotRead` message if the stream is bad, and return false only on a clean end of file. Line splitting must stay on line feeds only, with the same `std::min` handling for a last line that has no newline. A file ending in `\n` must not produce an extra empty line in held mode, which the `at_ >= size` test already prevents.

`FileError` moves with the rest. Nothing outside this file can catch it by that type, because it sits in an anonymous namespace, so there are no catch sites elsewhere that need the new header. Removing `<cstdint>` here is only fine if `uint64_t`, which `lineNumber` still uses, arrives through another header. I will check that rather than assume it. `<cerrno>` stays, because the run still touches `errno`.

Tests for the new unit should pin several things down. A directory is refused with the `EISDIR` text. A missing file gives the open error with `strerror`. In held mode, two or more passes yield identical line sequences, including a final line without a newline and a file that is empty. A held file over the limit fails with the `--loop 1` hint. A read error surfaces as an exception and not as a silent short pass. Existing end-to-end runs should produce byte-identical output before and after the move.